The device simulator can't act as another maker's device on the port. GetMode always returns the simulator's real running mode. The region override can change size and the read and write chunks, but not a region's capability bits. Two things are wanted: a command-line way to have GetMode report any chosen mode byte, and a way to set a region's flags. Both are needed to check how the tool handles foreign devices and regions with odd capabilities.

Today the engine answers GetMode with mode_, the mode it is actually in. No fault option reaches that reply. The region option parser accepts size, read and write and rejects any other field. To fake a foreign device, I add an optional mode byte to TFaults. In Handle, GetMode answers with foreignMode.value_or(mode_), so nothing changes unless the option is given. I deliberately keep mode_ and the boot/application logic untouched: the interface goes on behaving as itself and only the reported byte lies. Actually switching the engine's mode would change GetName and the command gating, which is not what a foreign-device check wants. An optional, rather than a sentinel value, lets every byte 0 to 255 be chosen, 0 included.

On the command line, --mode parses with the existing number helper into a uint32_t. It then requires the value to be at most 255 before narrowing to uint8_t, so 256 is an error and not a silent wrap. The region option gains a flags field written straight into spec.flags, with the help text and the header comment updated to match. Tests should pin down four things: GetMode returns the given byte while GetName still reports the simulator, 255 is accepted and 256 rejected, omitting --mode leaves the real mode, and flags=0x5 lands in the region record.